When a volume of a multi-volume archive is absent, the CLI hides it. Depending on which volume is gone, `info`, `list` and `extract` can finish with success after reading only part of the archive. An archive that is cut short gets the generic "not an archive: no format can open it". A RAR file whose data goes on into a missing volume is reported as a CRC error.

Wanted: name the missing volume, make the command fail, and call a truncated archive "damaged or truncated" with its format. Users need to know the archive is incomplete, not corrupt or of an unknown type.

Today `OpenedArchive::Open` hands the handler a volume callback. When the requested file cannot be opened, the callback returns `volume_answer::unavailable()` and forgets the request. After the open, the only outcomes are an interruption, a password error, a generic failure, or "not an archive: no format can open it". The format name is read through `FormatThatOpened`. Nothing records which volumes were asked for and not found, so the commands cannot tell a complete archive from one that is missing a piece. They return `ExitCode::Success` while the listing or extraction is quietly short.

The first step is to remember every name the callback could not open, in the `OpenLog`. That record alone is not enough to decide what is missing. A split set (`name.001`, `name.002`, …) is probed volume after volume until one is not found, so the last "not found" is the normal end of the set. Other formats only ask for volumes they know must follow, so for them any failed request means a volume really is missing. I tell the two apart by the name: if everything after the last dot is digits, it is a split volume. Such a volume counts as missing only when the volume after it exists in the same folder, which I check with `fstatat` relative to the volume folder. A handler may retry the same volume under another naming scheme, so I report only the first missing volume and store it for the commands to read.

Computing the next name needs care with carries. I take the last run of digits and turn trailing nines into zeros. Then I either increment the digit before them or, if a non-digit or the start of the name comes first, insert a "1". This keeps the width unless every digit of the run carries, so "v.7z.002" becomes "v.7z.003", "a.part9.rar" becomes "a.part10.rar", and ".099" becomes ".100". A name with no digits gives an empty string, and the existence check treats an empty name as absent.

For truncation, I add `get_DamagedFormatName` to `IArchiveFormatName`. The archive object keeps the format whose signature started the stream but whose handler could not open it. I generalise the format-name helper to take a member pointer so one function reads either name. If nothing opened and a damaged format is known, the error becomes "damaged or truncated X archive" instead of "not an archive". There is also the case where the Split handler joins the volumes and the joined stream holds a damaged archive. That means the set is short, and I fail with `ExitCode::Failed`. The message names the missing volume when one was found. Otherwise it asks whether the last volume that was not found is missing, since that is the probable gap at the end of the set.

The commands then need a `MissingVolume()` accessor. The info, list, extract and test paths wrap their exit code so they print which volume is missing and turn success into failure. The RAR extraction code also has to stop folding "the file goes on in a missing volume" into hash mismatch. It should report a data error rather than a CRC error, because the data is incomplete, not corrupt.

Tests should cover these cases:
- A split set with a middle volume deleted names that volume and fails.
- A complete split set reports nothing, even though it probed one past the end.
- A truncated 7z file gives the "damaged or truncated" message.
- A split set holding a 7z archive whose last part is gone gives the "is volume … missing?" wording.
- The next-name rule holds across a nine-carry.
- A RAR file spanning a missing volume comes out as a data error.